While a share sheet is open, another instance using the same app home can remove or rewrite a file the sheet offers. Today the target then probably gets the file as it is at the moment the user picks it: nothing, with an error, or the other instance's content. What the user saw and chose when the sheet opened should be what gets exported, even if the file on disk has since gone or changed.

The sheet probably refers to its items by path and reads them only when an activity such as saveToFiles runs. The existing test FileThatCantBeExportedFailsTheTarget shows that a file that can't be read fails the target with no_such_file_or_directory, so a file deleted after the sheet was made likely fails the same way. A file that is rewritten would be exported with the new bytes. The cause is that the sheet reads the file late. The fix is to capture each file's content when the sheet is created, for example by copying it into a place the sheet owns, and to export from that copy. Opening the file early and reading through the handle is another route. It covers deletion on most systems, but not a writer that truncates and rewrites the same file, so taking a full copy at creation is more robust. A file that is already missing when the sheet is made should still fail as it does now, and that existing test should keep passing. The sheet's implementation still needs a look to find where it resolves items.

The test runs two cases in one loop, removal and replacement, each applied right after makeSheet. For each case, perform(saveToFiles) should succeed after one advance. That case's completion should report success with no error, and the exported Diagnostics.zip should hold "logs archive". Completions build up across iterations, so each case checks its entry by index, and each message is tagged with the case name. Holding the changes as std::function needs the <functional> include.